The helper that turns a phase into its snapshot file name still hands back a name when the phase would put the file outside the exchange directory (for example "sub/inside", or a phase containing a NUL). Every caller must remember to screen that name separately, and one that forgets could write a snapshot somewhere else. Such a phase should simply yield no snapshot name, so no caller can get this wrong.

I am making `snapshotFileName` return an optional that is empty when the phase plus ".png" is not a plain file name. Its callers then test for presence instead of calling `isPlainFileName` themselves. In this fuzz target the result feeds two things. The first is the `elsewhere` path, which checks that a phase naming a path of its own (one containing '/') gets no file there. The second is `snapshotPossible`, which decides whether a snapshot must exist and match `drawPng()` of the first window's content view. For every phase that `elsewhere` cares about, the optional is now empty. So I build that path straight from `phase + ".png"` rather than from the helper. That keeps the check that nothing appears at that location, and it holds even when `elsewhereExisted` was already true.

`snapshotPossible` becomes: capture is on, the optional holds a name, the name fits within `longestFileName`, and it is not "installing.png". Reads and the `allowed` set use the dereferenced name. The publisher in `UpdateProgress::publish` and `ProtocolCheck::finish` need the same move away from the separate plain-name test. Other callers of `snapshotFileName` probably exist and still need a look. The fuzzer should keep pinning down two things: a snapshot exists exactly when the name is present and the other conditions hold, and the exchange directory contains no unexpected entries.